The end-of-run output (global mass balance, summary-file block, calibration line, final maps and hot starts) is replaced by an empty placeholder in the test build, so none of it is checked. Tests should run the real end-of-run writer on hand-built run states.

This stub file gives `main_finish_output` an empty body, so any test linked against it gets no end-of-run output. The real writer is becoming its own unit, declared in finish_output.h, and its new test expects the exact global-block text for a minimal run. To link it, I stop stubbing `main_finish_output` and instead stub the subsystem pieces it probably calls. Those are the groundwater, Sacramento, constituent, sediment and nutrient finishers, the event report helpers, and `q8FinalizeWrite`. Stubbing at this level keeps the global balance and summary formatting real. Only the subsystem detail, which needs much larger state, stays empty.

The one non-void stub is `finish_sediment_summary`. Its header says false means a file could not be opened and the end-of-run output stops. The stub returns true so the rest of the output still runs. Each stub signature must match its header declaration, or the build will not link. The tests should pin the minimal run's summary text exactly: 40.00 left on the surface, 100.00 of precipitation and 60.00 of discharge. They should also cover the balance warning, the calibration line and the final maps.